The best-ratings panels put their columns at fixed pixel positions. When a panel grows with its window, the columns stay bunched at the left, and a long club name runs into the average beside it. When a panel is drawn wider than designed, its columns should spread out in proportion.

Today BestRatingsText places its tabs at fixed x positions: 5 and 25 for the rank and player, 137 for the club, 252 for the average and 300 for the matches. This holds for both the header and every line, whatever the width of the label that shows the text. So when the window stretches the labels, the text keeps its designed layout. I will let the caller pass the label's current width along with the width the panel was designed for, and scale every column by width over designed_width, rounded to the nearest pixel. In the form, the designed width is the label's bounds width, kPanelWidth - 4. Making it a named constant lets the bounds and the call share one value. ShowBestRatings then passes panel.Width().

Both new arguments default to 1, so existing callers get the old positions unchanged. A zero or negative width would collapse the columns to 0 or below, and a zero designed width would divide by zero, so either case falls back to no scaling. I do the multiply in long long. The test should check the exact tab positions and content at 504 of 378. It should also check that 378 of 378, and a width of 0, give the same text as the unscaled call.